Now that HTTP goes through libcurl, the streaming chunk call still makes callers say how many bytes they expect back. That figure only told the old Qt transport how to read a reply of that size and means nothing to the new one. The interface should take just the file name, offset, count and sink, and chunks should stream exactly as before.

Right now `get_stream_into` takes an `expected` byte count. It clamps that to `count`, or uses `count` when `expected` is negative, and turns it into a base64 size with `payload / 3 * 4`. That size goes to `m_transport->post` as a final argument. The hint fed the old QNetworkReply code, which held replies expected to be long to a bounded read buffer and read shorter ones whole. The transport is now built on libcurl with a fixed receive buffer, and those size thresholds are gone. Since the reply body is fed straight into the stream callback whatever its length, the hint has no one left to use it. I'll drop the parameter along with the `<algorithm>` include that only `std::min` needed.

The pure virtual in the SOAP interface and the override declaration both lose `expected` and its default. The `post` overload probably loses its size-hint parameter too. Any caller that passes a fifth argument needs a look. The `QIODevice` overload probably forwards without one. The byte counting, the `count` bound on the sink and the `interpret` step after the stream finishes all stay as they are. A test should check that a chunk shorter than `count` near the file's end still streams fully and returns the right `payloadBytes()`. It should also check that a reply larger than `count` is still refused.